The player's control bar and its audio engine drift apart. When the engine changes volume or muting on its own, the bar keeps showing the old values. The mute button and the menu's mute entry can disagree, whether or not anything is playing yet. Arrow, Home and End keys on the volume slider must reach the engine without the slider jumping back. Screen readers hear fixed labels such as "播放时间" instead of the time and status the bar actually shows. The seek slider should be read in minutes and seconds. The bar should be the one true view of what is playing.

Today MediaPlayer pushes state into the bar and also keeps its own copies. setVolume and setMuted write to m_controls first and then to m_output if it exists. A cached m_message sits behind showMessage, and public volume() and message() accessors read these copies back. Nothing listens to the QAudioOutput. If the engine's volume or muting changes by any other path, the bar never learns of it. The tests also read the player's accessors rather than what the user sees, so they cannot catch that drift.

I want data to run one way. The bar's requests go to the engine, and the bar shows what the engine reports. In ensurePlayer I connect QAudioOutput::volumeChanged and mutedChanged back to the bar. setVolume and setMuted then only touch the engine, and they become private. Before any engine exists, the bar itself holds what the user set, and ensurePlayer seeds the new output from it. showMessage and m_message go away, and messages go straight to m_controls->setMessage. The alternative is to keep the two-way pushes and add a few more setters. That leaves two sources of truth and keeps the public accessors the tests lean on, so I drop the accessors instead.

The hard part is the volume round trip. The slider runs 0..100 on a logarithmic scale, and the engine reports a linear factor through outputVolume's convertVolume. Feeding the engine's answer back must land the slider on the same step a key just put it on, or the slider would jump. So I map a factor to the nearest step by scanning all steps. The scale tops out early, with 99 and 100 both giving full volume, so a tie goes to the louder step. An engine reporting 1.0 then shows as the maximum, not 99. Muting has no such issue, but with no engine the button and the menu action must still stay in step. The bar has to keep them together itself, which is the job of PlayerControls' toggleMuted.

For accessibility, the time and message labels lose their fixed accessible names and keep only descriptions, so a screen reader reads their text. The seek slider still needs its accessible description set to the same "mm:ss / mm:ss" text whenever the position or duration changes. I also draw the icons from our own SVG resources rather than QStyle standard icons, with a separate "on" state for the muted icon on both the button and the action.

The tests move to what the user sees. playsByItself checks the volume slider starts at 50 and that the engine is neither silent nor muted. It no longer recomputes the linear factor, so the QAudio include goes. It ends by checking the message label is hidden. failureShowsInTheBar waits on the label itself. A startEngine helper sets the address and returns the output, or null so the test can skip when no backend exists.

The new tests pin the behaviour down. muteStaysInStep toggles the mute through the button, the menu, or the engine, with and without media. After each step, the button, the action and, where present, the output must all agree. volumeFromKeys checks each key in turn. Right and Left move by singleStep and change the output in the same direction. End gives 1.0 and Home gives 0.0, with the slider at its maximum or minimum. An engine setVolume(1.0) must then show as the maximum. readsAsText checks the time label reads "00:00 / 00:00", then "00:30 / 01:01" after setDuration(61000) and setPosition(30500). The seek description must match that, and the message label must read "无法播放".